Each protocol status report repaints the whole standard status window immediately, even though only a few value fields change. The transfer's thread waits for that report, so painting the unchanged parts slows the transfer down. Reports should still show up at once, but only the fields whose text changed should be repainted.

Right now TStandardDisplay::Repaint just calls repaint(), which paints the entire window synchronously. The TStatusView contract asks only that the window be painted at once, not at the toolkit's next idle moment. It doesn't ask for a full repaint. When ShowFigures sets new label text, those labels have already queued their own update requests. So the cheaper route is to flush the pending UpdateRequest events for this window with QCoreApplication::sendPostedEvents. That paints the dirty fields now and leaves the rest alone. Calling repaint() on each changed label would mean tracking which ones changed, and Qt already tracks that. Processing all pending events would run unrelated work while the transfer thread is waiting. I'll move Repaint out of the header, add the QCoreApplication and QEvent includes, and reword the interface comment so it says the picture is brought up to date.

The existing test checks that the window's paint count goes up before any event processing. I'll also put a counter on the psTotalErrors label and check that it was repainted when TotalErrors goes from 0 to 1, so the changed field itself is shown to be painted at once.